When the program's own translation catalogue for the chosen language cannot be loaded, startup still reports that language as the one in use and still routes the core's texts through translation. The result is an English interface behind a non-English language code. It should fall back cleanly to "en" in that case. Loading a language's catalogues should also be checkable on its own, without installing anything into the application.

Today InstallLanguage picks a code with ChooseCode. For any code other than "en" it creates two QTranslators, one for the program's own catalogue and one for qtbase, and installs each one that loads. It then calls SetTranslator(&TranslateCoreText) and returns the code. The result of the own-catalogue load affects only whether that translator is installed. A missing or broken catalogue is therefore never reflected in the return value, even though the header promises "en" where no catalogue fits. The core translator also gets switched on regardless. Since StartedLanguageSetting and the chosen code feed other parts of the program, that mismatch can probably leak further.

I'll move the loading into a function that takes a code and two translators and returns false when the program's own catalogue is missing. The qtbase load stays best effort. InstallLanguage then returns "en" on failure before installing anything or enabling core translation. It installs the Qt translator only when it is non-empty, which covers a failed load. The step that enables core translation becomes its own function, and both functions go into the header so a test can reach them. The translators created before a failed load are parented to the app, so they don't leak. A test should check that every code in WindowLanguages loads, and that an unknown code returns false without any installation.